The settings test file does not match the project's automatic code formatting. Three places differ from what the formatter produces: the hand-aligned case table in the maximum-APDU-size storage test, the grouped case table in the stored-size reading test, and the spacing before a trailing comment in the long-lines test. A formatting check will keep flagging the file until it is brought into line. The test data and what the tests check should stay exactly as they are.

The table in StoredFormsOfTheMaximumApduSize holds ten entries, each with a size, an extended flag and an expected stored string. They are spread over three lines with padding added by hand. The table in ReadingTheStoredSize packs stored-string and size pairs onto two dense lines, and the final entry sits on a line of its own. None of this is the layout the formatter picks, so it reports the file as unformatted. The cause is layout only. No test behaviour is involved.

I'll let the formatter's output decide every layout choice rather than writing one by hand. Otherwise the next run would simply rewrite my version. The ten entries in the first table wrap across two lines, with column padding applied. The second table does not fit into packed columns within the width, so the formatter places one pair per line. In LongLinesReadAsSeveralPieces, the `//` comments on the two neighbouring lines are aligned to a single column. That adds one space before the comment on the first line.

The main risk is losing or altering an entry while everything moves around. I'll compare the values and order against the current tables. The first has ten cases, from {2147483647, false, "E"} to {-5, false, "-5"}. The second has eleven, ending with {"99999999999", 2147483647}. The `-1` expectation for an unknown reader and the rest of the test bodies stay as they are. No new test is needed. The existing ones should pass unchanged, and a formatting check over the file should come back clean.